The run loop and the rest of the acquisition window decide whether a run is going on by reading a bare integer, where 1 means running, -1 calibrating and 0 idle. Callers compare against these magic numbers inconsistently. The loop and its collaborators should ask the window's run phase directly and stop depending on this number.

Today RunLoopParts holds a const int& runState, which is a reference to the number that RunPhase keeps in step with its phase. The comment on begin() says the run is on while runState is still 1. The scheme depends on RunPhase never moving, and every reader has to know the encoding. Elsewhere the window checks runState == 0 while TemperatureControl checks > 0 or == 1, so "a run is going on" and "a run or a calibration holds the window" get mixed up. RunPhase is losing its runState() accessor and gaining holdsWindow() and a stop token, so this header has to change with it.

I'll swap the reference for const RunPhase& phase and add a private running() helper that returns phase.is(RunPhase::Phase::Running). That helper keeps the old "== 1" meaning exactly. The loop's own checks will probably call running() wherever they used to read runState, and those checks still need a look in the implementation. The stop token could replace polling, but that is a larger change to the loop. Whoever builds RunLoopParts has to pass the phase now. Tests should pin down that begin() reports on only while the phase is Running, and that the loop ends once the phase leaves Running.